The access specifiers in the converter and codec class declarations sit at column zero, out of step with the indentation style used for these headers. They should be indented the way the project's formatting convention expects, so the header reads consistently and formatter runs stop flagging it.

In mtxImageConverter and mtxImageCodec the `public:` labels start flush at the left margin, while members are indented four spaces. The style we follow puts access specifiers two spaces in, halfway between the class keyword and the members. Rather than re-indenting the members or adding a blank line, I only shift the two labels. That keeps the edit small and leaves kBudgetWithoutApp, kDefaultBudgetMs, the constructors and the rest untouched. This is whitespace only, so behaviour, layout and the ABI stay the same.

Other headers probably have the same flush-left labels. Those, and any `private:` or `protected:` sections further down this file, still need a look so the whole codebase ends up consistent. The formatter config probably needs checking too, so it sets a matching access-modifier offset. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.